In the call list grids, the Number column is sized purely from its stored design width. That width was chosen for a smaller font. With the current, larger font a phone number can be cut off, depending on which number layout is in use. The Number column should always be wide enough to show a whole number in its longest layout. Every other column should keep its design width.

Right now layOutGridColumns sets each visible column to twipsToPixels(column.widthTwips). It does not look at the font the grid actually renders with. The design widths assumed a smaller font, so the Number column can clip digits, and clipped digits there matter more than a trimmed name. I'll add a small helper in the anonymous namespace that returns the width for a column. For any field other than "Number" it returns the design width unchanged. For Number it uses the grid's QFontMetrics to measure the two longest sample layouts, "0000 000-0000" and "00000-000000". It takes the wider one, adds two average character widths for cell padding, and returns the larger of that and the design width. That way the column never shrinks below the design width. I'm measuring sample strings rather than calling resizeColumnToContents. Contents change as calls arrive, and an empty list would collapse the column. The QFontMetrics include is needed for this.

A test should check two things. The Number column is at least as wide as the widest sample string plus padding for the grid's font. The other columns keep exactly their twips-derived widths.